Receive-side exchange programs need control words issued at exact cycle times, but there is no single, tested way to turn a time-ordered list of receive events into the instruction stream. Padding between events, splitting long waits that exceed one delay's range, and rejecting bad schedules (events out of order, events too close together, events that cannot be timed) should be handled in one place and reported as schedule errors.

Today the scheduling logic for timed receive controls is probably open-coded wherever exchange code is emitted, so each caller has to track the current cycle, work out the gap to the next event, and decide for itself which words can be timed at all. I want one encoder that takes an event (target cycle, control word, event kind), the running cycle counter passed by reference, and a push callback, so it can feed any word sink. It has to emit delay words to fill the gap, encode the event, advance the counter to the event's cycle, and return an expected-style result carrying an ExchangeError instead of asserting. The long-wait splitter goes in the same header because the encoder needs it, and one delay word cannot carry an arbitrary wait.

The edge cases the test must pin down are these. A second event at the same cycle as the last fails with "receive control issue interval". An earlier cycle fails with "receive event order". A word::kReturn as a timed event fails with "receive timed event". Each check has to hold with the counter still at 300 after the good events. For the splitter, a wait of 0x80000 + 3 must come out as delay(0x80000) followed by delay(3). The test should also fix the exact words for a Source event followed by a Pointer event, including the delay(59) filler and the pic(127, 0) word.